The logic that waits for an operation's worker thread to stop exists in two copies: one in the search helpers and a weaker private one in the file-operation manager. The file-operation copy returns the thread's own handle if duplication fails, and that handle is later closed. Every manager should share one helper for stopping threads, so they all behave the same way.

Today SearchCommon has WaitableCopy and WaitAndClose. They duplicate a thread handle while the worker is known to be alive, then wait on that copy, pumping messages if asked, and close it. CFileOperateManager has its own unnamed-namespace versions. When IsHandle fails or DuplicateHandle fails, its WaitableCopy returns the original handle h. Its WaitAndClose then waits on that handle and closes it, which is a handle the thread closes on its own. The search version returns null in that case, and WaitAndClose skips null.

I want one implementation that serves all the managers. The search namespace is the wrong place for it, so I'm moving it next to CThreadIDManager as WaitableThreadCopy and WaitForThreadAndClose. The source file needs platform/windows.h, and the search header no longer does.

The file manager calls with bPump false, so it keeps its blocking wait, but a failed copy now gives null and the wait does nothing.

Callers in video and audio search need to use the new names. Tests should check two things: the null or invalid-handle path, and that each stop still waits until the thread ends.